The launcher menu works only with the mouse. Tab, Space and Return on a program button start nothing, the title label cannot be reached at all, and a screen reader cannot press the buttons. The secondary windows (description viewer, about box, picture) also ignore Escape. Keyboard and assistive-technology users should be able to do everything a mouse user can. Space, Return or keypad Enter, or an accessibility press, should start a program. The context-menu key, Shift+F10, or a show-menu action should show its description. Each window should report a sensible role and expose clickable controls properly.

Today the menu's program buttons and title label react only to mouse-up events. Left-button mouse-up on a program button starts the program, right-button mouse-up opens its description in a viewer, and a click on the title label opens the about box. The current test `keyboardStartsNothing` pins this down: it focuses `Command1`, presses Space and Return, waits 500 ms, and expects no start and no `Form1`. The missing keyboard path is therefore pinned down by a test, and I am reversing it. That test has to become one that expects the opposite.

I don't want a second code path for keys. The mouse-up handlers (`CommandN_MouseUp` with a button number, `Label1_MouseUp`) already hold the behaviour, including which sound plays. So the controls get a shared way to become clickable by keys and through the accessibility action interface, and it feeds the same handlers. In `Form3` the labels and graphical buttons are made clickable with left and right variants: a press maps to a left click, and the menu key or show-menu action maps to a right click. The alternatives would be to override key handling in each form or to swap the labels for real push buttons. The first duplicates the start logic. The second probably breaks the painted look and the colour rotation. `Command1` takes focus at start, and the title label should come round by Tab after the last button.

The secondary windows need the same care. `Form2` gets a dialog role, Escape that acts like clicking OK, initial focus on OK, and a clickable picture. `Form3` gets a frame role, which the test expects Qt to report as `QAccessible::Window`. `Form1` and `Form14` probably need matching treatment: Escape closing the viewer from its text box, the picture focused when it opens, and Space or Return closing it. That still needs a look.

The test needs several edge cases. The keypad Enter key arrives with `KeypadModifier`, and Shift+F10 stands in for a missing menu key; both must work. The title label's menu key should describe the suite, giving a viewer titled "Fennowickについて", not the about box. Negative cases still wait 500 ms before asserting that nothing started. Reaching a control by Tab is bounded at 6 presses from whatever has focus, so a broken focus chain fails the test instead of looping forever. The program name with a full-width digit ("Quendriloその２.exe") checks that keypad starts go through the same launch path.

The data-driven `keysAndPressActions` covers each control by key or by action. It checks what started, whether one viewer opened with the right title, whether the about box opened, that the `mcifile` device is still playing afterwards, and that no messages appeared. `accessibilityTree` runs the test-side accessibility helpers (`a11y::problems`, `a11y::hasPress`) over each window. It expects no problems, a press action on every clickable control, and a Window role for the menu but Dialog for the others.

Two more tests cover the windows as a whole. `escapeClosesSecondaryWindows` opens the viewer, the about box, and the picture in turn, closes each with Escape, and confirms that no modal widget is left blocking the menu. `keyboardAlone` goes from the title to the about box with Space and finds OK focused. Backtab then reaches the picture, Return opens it with the picture focused, and Space closes it.